The embedded-fonts test repeats by hand the whole routine for re-running itself in a separate process: start it, read the output, wait within the hang guard, then check the exit code and the passed line. Other tests re-run themselves this way too. The routine should live in one shared place, so each such test states its check in a single assertion and reports clearly why a child run failed.

Right now the test builds a juce::ChildProcess and starts it through startThisTestIn with kInOwnProcess set to "1". It reads all of the output, then waits for kHangGuardMilliseconds, expects exit code 0, and expects the output to contain "[  PASSED  ] 1 test." That is four assertions, and every test that re-runs itself will probably have to copy them. I'll add a helper next to startThisTestIn that returns a ::testing::AssertionResult. It will give a distinct message for each failure: the process did not start, the process did not end (with its output), or a bad exit or missing passed line (with the output). Returning an AssertionResult keeps gtest's reporting working without macros inside the helper.

The test then becomes a single EXPECT_TRUE, and it no longer needs the HangGuard.h include because the helper owns the timeout. One small difference is that a start failure is now an EXPECT and not an ASSERT. That is harmless because it is the last statement. Whether other tests can move to the helper still needs a look.